When someone saves the client's settings file with an editor's "Unicode" option, the file becomes UTF-16 with a byte-order mark, in either byte order. The client should read such a file, keep its settings, and save it back as UTF-8. Text it cannot decode should be reported as unreadable with a clear reason, not misread.

The configuration code already has a way to refuse a file. When ParseSettings reports too_many_lines, ReadConfiguration falls back to defaults and returns false. LoadConfigurationFrom then marks the file kUnreadable and hard-codes that one reason. A second cause, undecodable text, needs its own message. So I am changing ReadConfiguration to return the reason string, empty when the file is taken. That is better than adding more booleans and having the caller guess the wording. The header comment and the ConfigurationFile state comment have to say this too.

The tests need UTF-16 bytes. I am adding Utf16FileBytes to the test helper header. It writes the U+FEFF mark and then each unit high-then-low or low-then-high. Because it works on char16_t units, it can also write a lone surrogate. The tests should check that a name with an umlaut and an astral character survives both byte orders and is saved as UTF-8 with a BOM. They should also check that UTF-32, and UTF-16 holding half a surrogate pair, are found unreadable and never written over.